On Windows, ffglrun cannot use file names or other arguments that contain characters outside the ANSI code page, because it receives the command line in that code page instead of UTF-8. Arguments should come through as UTF-8 on every system so that any file name works.

At present main hands argc and argv straight to app.parse. On POSIX systems those bytes are already what the rest of the runner expects, which is UTF-8 paths. On Windows, though, the narrow argv is in the ANSI code page, so a non-ASCII name gets mangled or lost before CLI11 ever sees it. The other platform work in progress, such as path checks routed through a platform Paths header and a UTF-16 command line for child processes, assumes UTF-8 strings throughout. So the entry point has to supply UTF-8 too.

I'll use a ProgramArguments(argc, argv) helper from runner/platform/Paths.h that returns the arguments as std::vector<std::string> in UTF-8. It probably uses the wide command line on Windows and passes argv through unchanged elsewhere. Then I'll build a vector of const char* that points into those strings and parse from that. The strings vector has to outlive parsing, so I declare it before the try. The --help and parse-error handling stays the same. A test should pass a non-ASCII file name on Windows and check that it reaches the command intact.